The preview-drag benchmark times each step even when that step's preview part comes back empty and the canvas just shows the unfiltered photo. A broken preview path then reads as a fast one. When the preview is not filtered, the benchmark should stop with an error instead of reporting a timing.

BM_Preview drives a drag. For each step it sets the control to one of two values in turn, repaints the preview canvas, and then pauses timing while events are processed. It never checks what the repaint drew. When a filter's preview part returns an empty image, the canvas falls back to the plain photo. That fallback is cheap, so the benchmark records a flattering time for work that was never done. This matters now because the crystallize crop logic is moving into its own header, and a regression there would go unnoticed here.

I'll add a small check that runs while timing is paused. It compares the canvas picture, inset by one pixel on every side to skip the border, with the base picture at the preview position. If they match, the step calls SkipWithError and breaks out of the loop. A comparison of whole images is enough; a per-pixel tolerance is not needed, because the fallback copy should match the base picture exactly. One edge case: a filter setting that genuinely leaves the photo unchanged would also trip this check. The benchmark's a and b values probably avoid such settings, but that still needs a look.